The idle time-out that locks the window needs a deadline it can compare against "now", but the clock only hands out broken-down date and time parts. The app needs to turn the clock's UTC reading into a real moment, while tests can still substitute their own clock.

Today this file keeps `PartsOf` in an anonymous namespace. It splits a `QDateTime` into `DateTimeParts`, and `SystemClock::NowLocal` is built on it. Nothing outside the file can convert in either direction. The main window is gaining an idle deadline held as a UTC `QDateTime`, plus lock and tray handling. It must set and test that deadline from the `Clock` it is given. Calling `QDateTime::currentDateTimeUtc` directly there would leave tests unable to control time.

So I take `PartsOf` out of the anonymous namespace and add two helpers. One rebuilds a `QDateTime` from parts with a given `Qt::TimeSpec`. The other wraps `clock.NowUtc()` into a UTC moment. They are probably declared in the new `platform/clock_moment.h`, which the idle code will also include. Milliseconds must survive the conversion. Out-of-range parts give an invalid `QDateTime`, not a clamped one.

A test should pin down three things:
- Converting parts to a moment and back returns the same parts.
- The helper, fed a fake clock, returns exactly that clock's instant.
- That helper's result has `Qt::UTC` spec.